The load benchmark that plays several speech-demo calls at once has its own hand-written code for starting a program and waiting for it. Several other benchmarks and test helpers carry near-identical copies. It should use the project's shared benchmark way of running a program, so that success and failure are judged the same way everywhere.

Today `Run` builds a null-terminated argv from the strings and sends stdout to /dev/null through spawn file actions. It starts the program with `posix_spawnp`, waits once with `waitpid`, and returns true only when the child exited normally with status 0. A sibling speed benchmark does the same with a clock around it. The speech reference code has a third variant built on `wait4` that retries on EINTR. Keeping these copies in step is the problem. The plain `waitpid` here, for instance, never retries.

The benchmark side already has `zq::bench::RunProgram` in timing.h. It returns a `Timing` whose `wall` is negative when the run fails. So `Run` can become a check that `wall >= 0`. That lets me drop fcntl.h, spawn.h and the `environ` declaration. I keep signal.h and sys/wait.h, because the busy-load part of this file probably still uses them. I don't reach for the test-side `StartUnattended`. That one hands back a pid for programs left running in the background, while here I want to run the program to completion and get a verdict.

One thing needs a look: the old code silenced the demo's stdout. The speech reference call to `RunProgram` never set that up, so I have to confirm whether `RunProgram` discards stdout itself. If it doesn't, every run's output will end up in the benchmark report. A check should pin down that a missing program and a nonzero exit both make `Run` return false, and that a clean run returns true.